The filling tool has a hand (a brush that paints protect or detail maps over the photo), but the designer does not reach it. Choosing the brush tool does nothing, because only the filling tool is accepted. The painted maps are also not kept with a project: saving drops them and reopening does not bring them back. Choosing the brush should put the filling tool's hand to work without stopping a run that is going on. Choosing the filling tool again should put the hand away. The maps should survive saving and reopening a project.

Right now SelectTool returns 0 for anything other than kToolFilling, with the move, rotate, brush, light and draw tools grouped as not existing yet. If a filling tool is already at work it just returns 1. That keeps a running fill safe, but the brush has nowhere to go. The field now has SetHand and Hand, and its session holds maps beside its log. Since the brush is the filling tool's hand, kToolBrush should take the same path as filling and not build a separate tool.

When a filling tool exists, choosing filling sets the hand to kNone. Choosing brush sets kProtect only if the hand is kNone, so a mode the user already picked from the bar's hand list (finer, coarser, unprotect) stays. When no tool exists, I create the field as before and set kProtect after it is attached to the viewer. SetHand probably makes the session for the shown picture if there is none, and refuses while the picture is being prepared, so calling it last seems right. I still need to check that it copes with the viewer's state at that point.

For projects, CaptureProject copies session->maps into project.maps next to log. OpenProject moves project->maps into field->Session() only when Reopen succeeds. If it fails, the photo shows as it is and there is no session whose maps would fit. I still need to check that Session() is non-null after a successful Reopen.

Tests should pin down three things. Choosing brush with and without a running tool leaves the run going and the hand at protect. Choosing filling puts the hand away. A save and reopen round-trip keeps the maps.